The golden-file tests hard-wire the plug-in's absolute path into their expected output, so they fail on any checkout other than the one where the goldens were recorded. Goldens should hold a fixed placeholder for the plug-in, so that one set of goldens passes on every machine. Parameterized test names should also read clearly.

Right now compareGolden takes whatever the control tool printed and compares it byte for byte with the golden file. When the VEXAR_UPDATE_GOLDEN variable is set and the two differ, it writes the fresh text to a ".new" file next to the golden. Any output that echoes the plug-in's location therefore carries the absolute VEXAR_PLUGIN_PATH of the current checkout. I could mask it at each call site, but rewriting it once inside compareGolden covers every case, and the update path then records the portable form as well. So I rename the parameter to printed and compute actual through a small helper. The helper replaces each occurrence of the plugin path with "@PLUGIN@", and each search resumes at the replacement point, so overlapping matches are not a concern.

The existing goldens that contain real paths probably need to be regenerated or edited to use the placeholder. A test should show that output naming the plug-in matches its golden after the rewrite. Separately, I add a PrintTo for Case that prints only c.name, so parameterized failures show a readable case name instead of a raw dump of the struct.